The test sources for the I Ching consultation program don't follow one layout. Braced initialisers are sometimes written tight (`{random, clock, prompts}`) and sometimes spaced. Includes are not in alphabetical order. Short lambdas and constructor initialiser lists are split differently in each file. Long calls wrap at different widths. We want every test and fuzz source to look the way the project's automatic formatter would leave it, so that later edits produce clean, focused diffs and reviewers stop commenting on layout. Behaviour, values and test coverage must stay exactly as they are.

The window test helper has several places where the layout differs from what the formatter now produces. `"Session.h"` sits after `"Shapes.h"`, so the includes are out of order. Brace initialisers are written with no inner spaces: the `FixedClock clock{...}` member, the `PrimaryBarY` and `SecondaryBarY` arrays, `Session session{...}`, `TForm1 form{...}`, and the points returned from `solidSpot` and `rightHalfSpot`. The `note` lambda in `recordCommands` is spread over three lines, even though its body fits on one once it is wrapped after the declared name. None of this changes what the code does. It is the mismatch between how the files were hand-written and the configured style.

I'd rather rerun the formatter over every test source than touch only these spots by hand. The same patterns show up in the scripted-services header (`ScriptedRandom`, `FixedClock`, `RecordingPrompts`), in the consultation data tests, and in the fuzz harness. Fixing one file would leave the others still differing from the formatter. So I swap the two includes and add spaces inside the braces. I put the `note` lambda on a continuation line after `const auto note`. Everything else stays as the tool leaves it: the primary and secondary tables of bar tops stay exactly the same numbers, and the spot coordinates 69/489, 197/617 and the +9 offset do not move.

One thing to check is that reordering includes doesn't expose a hidden dependency. If `Session.h` relied on something `Shapes.h` pulled in first, the build would break, so that needs a look after the change. Macros such as the fuzz harness's `check` only get their line-continuation backslashes realigned, which is harmless. I also need to make sure the formatter doesn't rewrap any string literal or comment in a way that changes meaning. The comment moves in the data tests are whitespace only.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the whole suite, including the window pixel checks at the sampled spots and the fuzz target, still builds and passes unchanged. Running the formatter a second time should produce no further edits.